The word search still spends time comparing each character of a run against literal strings, over and over: line feeds, tabs, blanks, ideographic spaces, small kana, っ, ん, stop marks and so on. It also recomputes the character class on every query. This happens inside hot loops of the longest-word search. The character facts should be worked out once per run, and the search's results must stay exactly the same.

Right now the run view answers `char_class(k)` by calling `sjis_char_class(char_at(k))` each time. It answers `is_double_byte(k)` by checking the byte count. `find_look_behind`, `candidate`, `punctuation_stop` and `preceding_class` all pull out `char_at` and compare it with string literals like "\n", "\t", " ", "　" and "っ", or call `is_small_kana` and `follows_sokuon`. These run once per candidate and per step of the look-behind loop, so the same character gets classified many times. I'll give `WordSearchRun` a per-character table holding the class and a bit set of marks. It gets filled once when the run is built, and the view gets a `has(k, marks)` that is false outside 0..n-1, which keeps today's bounds checks. `char_class` falls back to `kClassOther` out of range.

A bit mask suits tests like "line break or blank or ideographic space", which become a single `has` call. Each mark has to match the old literal exactly. Blank means only the ASCII space. Line break means only line feed or tab. `kJoinsSokuon` has to mean what `follows_sokuon` meant. The code that builds the run must fill `traits` for every character, or lookups of the characters it leaves out read past its end. I'm also moving `memo` below `readable`, which probably matters if `SearchMemo` is built from the readable spans. Tests should confirm that segmentation output is unchanged on text with tabs, mixed blanks, っ before kana, small kana at position 0, and full-width and ASCII punctuation.